The parameter-screen and manual-screen tests both spell out the same keypad sequence by hand. Each taps a numeric field, checks that a keypad appeared and is shown, taps each digit on it, then taps OK. The duplication makes the tests noisy and easy to get wrong. Entering a number by taps should be one readable step in the shared test support, usable by any screen test.

Today the shared UI test header offers Settle and Tap but nothing for keypad entry. So the ParameterScreen and ManualScreen tests each open the keypad through field.Keypad() after a Tap. They assert non-null and IsShown, then look up digit buttons with win::FindControl using CNumKeyboardDlg::kFirstDigitId plus the digit's offset, and finally tap kOkId. I want one inline helper in this header that takes the CNumKeyBoardStatic and a digit string. The header then needs the numkeyboarddlg, numkeyboardstatic and controltemplate includes.

The helper can't use ASSERT_* itself, because gtest's fatal assertions return from the enclosing function and only work in void functions. So it returns false when no keypad opened or it isn't shown, and callers wrap it in ASSERT_TRUE. That keeps the stop-on-failure behaviour inside the SCOPED_TRACE loop. The digit mapping assumes the string holds only '0' to '9'. A '.' or '-' would compute a wrong ID, and FindControl would probably fail, so callers must pass plain digits for now. The two tests then reduce to one line each, and their existing checks on Keypad() being null afterward, the PLC value and the shown text stay as they are. Those checks are what pin the helper's behaviour down.